The window-position test reads more heavily than it needs to. In the damaged-or-unreachable test, every saved value passes an explicit "0" for the maximised flag even when the window isn't maximised. The half-off-screen case that should be restored also builds its saved text by hand instead of through the helper the rest of the test uses. The file's opening comment also wraps onto a needless third line. I want the test to say the same things more plainly, with its behaviour and assertions unchanged, so the cases are easier to read and extend.

In DamagedOrUnreachableValuesLeaveTheWindowWhereItIs there is a local lambda, at(x, y, maximised), that turns a place into the profile text "x,y,300,200,maximised". Two of its three calls pass 0 for maximised. Only the 10 x 10 corner case passes 1. Further down, the half-beyond-the-right-edge check builds the same "x,y,300,200,0" string by hand with std::to_string, stores it in a local, and then writes it to the APPTBOOK key. That restates what the lambda already does. Someone reading it has to check that the hand-built string really matches the helper's format.

I'll give the lambda's maximised parameter a default of 0 and drop the explicit 0 from the two off-screen calls. The corner call keeps its 1, which now stands out as the one that differs. The half-off-screen case then writes at(half.x(), half.y()) straight into QRX_WriteProfileString, with no separate value string. Both routes give the same text, "x,y,300,200,0", so what gets written is unchanged. The expected geometry, half, still uses 300 x 200, which matches the lambda's fixed size. I could instead add a second helper or widen the lambda to take a size, but nothing here needs another size, so a default argument is the smallest step. I'll also tighten the header comment to two lines without changing what it says.

No production code changes, so the test must keep pinning down the same things. Every damaged text and unreachable place leaves the window at 60,70 200 x 150. The half-off-screen place is restored, with QRX_RestoreSavedWindowPos returning 1 and the geometry equal to half after processEvents. I'll recheck that the damaged string table is untouched, so the malformed inputs it covers stay the same. I'll also recheck that the ASSERT on the write still expects 1 after the call is rewrapped.